The startup code sizes the initial window from the final test's dimensions, but those dimensions now belong to the quiz content pack rather than to the final-test screen. Startup should read the size from the pack so it no longer depends on the screen's header.

Today fitFactor in the startup code includes final/finaltest.h only to read closing::kFinalTestWidth and closing::kFinalTestHeight. From these, plus a frame allowance, it builds the largest window and then picks a scale factor capped at 1.0 and floored to hundredths. The final-test screen itself is moving to take a pack::FinalTest. It already reads pack::kFinalTestWidth, pack::kFinalTestHeight and pack::kHintAbove, so the dimensions now live with the quiz content. Keeping startup tied to the screen header would couple window sizing to a UI class that no longer owns those numbers.

I swap the include for pack/quiz.h and qualify the two constants with pack::. The arithmetic stays the same: twips divided by ui::kTwipsPerPixel, plus kFrameWidth 8 and kFrameHeight 40. I still need to check that the pack header really declares both constants with the same values. A test should check that fitFactor gives the same results as before, for example 1.0 on a large screen and a floored fraction on a small one.